Numeric code in the threaded interpreter still slows down in common cases. Arithmetic or a numeric move whose destination is a by-reference local (such as a parameter passed by reference) gets none of the specialised fast handlers that frame locals get. Adding two doubles still goes through the mixed integer/double rules. Every planned call seeds string slots even when the routine has none. Separately, a fused compare-and-jump counts as one instruction for the periodic poll instead of two, so polls land differently than in unfused code. Results and poll timing must stay exactly the same.

Today op_add, op_sub and op_mul each decode their operands with ARITH_OPERANDS. The specialised _LL/_LI/_IL forms carry near-copies of the same logic in SPEC_ADD, SPEC_SUB and SPEC_MUL. Each one tries the tagged-integer case and otherwise falls back to cell_value on both sides. The translator only specialises when the destination has cls 1, a plain frame local. A MO_LOCAL_REF operand comes back with cls 0, so a sum stored through a by-reference parameter always takes the general record. TK_MOVE_NUM has the same limit.

I plan to give by-reference locals cls 3 in the operand decoder for table 0. specialised() then maps them to new _R kinds: ADD/SUB/MUL _LL_R, _LI_R, _IL_R, plus MOVE_LR and MOVE_IR. In the handlers, DST_R reads the 32-bit address held in the frame slot and writes the result there, where DST_L writes into the slot itself. Copying SPEC_* a third time would be the obvious route. Instead I will fold all three operations into one ARITH macro that takes the operand values, the destination cell, an integer helper and the double operator. The integer cases move into int_add, int_sub and int_mul. They keep the existing overflow builtins and the |x|+|y| > 92681 guard, returning false when the result must be a double. The general ops and every variant then share one body. While restructuring, I will test whether each operand is an integer once. When neither is, I can combine the raw doubles with cell_dbl and skip the mixed path. When exactly one is an integer, or an integer result overflows, it still falls through to cell_value as before. The integer result now goes through st_int in the specialised forms, where it used to be a raw wr64 of TAG_HI; I need to check that st_int writes the same bits.

The fused compare-jump handler does ++icnt once and, when the poll fires, resumes at the jump record. An unfused compare followed by a jump costs two counts, so the same program polls at different points depending on fusion. I will add 2 and choose the target first. If the count reached chk on the jump step, the check resumes at the chosen target. If it reached chk on the compare step, the count is wound back by one and the check resumes at the jump record j, which then decides from cond_flag. A poll due exactly at either step lands where the unfused pair would put it.

In op_call_planned, body_retain_n and the slot fill now run only when P->empties is nonzero. Routines without string locals skip the retain and the loop over P->S. This assumes S is only nonzero when empties is, which I should confirm in the plan builder. In call_planned_done I will drop the if (fp) guard on writing the caller's resume word. That is only correct if fp is never zero at that point, probably because a top-level frame now always exists, and that needs checking before I rely on it.

Elsewhere, TC_KINDS gains the new kinds so the label table picks them up. The DST_R and ARITH undefs replace the old ones. The recent-translation cache doubles to 2048 entries with a cheaper xor hash, which should matter more now that there are more record kinds.

Tests should pin down several things. Add, subtract and multiply into by-reference parameters must give the same results as the general ops at the overflow edges, including the 92681 multiply bound. Double-with-double and integer-with-double mixes must be covered. The poll points of fused comparisons must match the unfused sequence, both when chk falls on the compare step and when it falls on the jump. Calls into routines with and without string locals must behave the same as before.